The FMS exposes its CDU state, such as the message queue, scratchpad, perf init and fuel and page records, as public data members. Callers everywhere reach into them directly. That ties every client to how the FMS stores this state. It should be reached through accessors so the storage can change without touching callers.

The PFD's status-flag drawing blinks "MSG" in amber while the FMS has pending messages. Today it tests `fms->messages.empty()` directly on a public member. Once the FMS serves its message queue through an accessor, this read has to become `messages()`. Nothing else about the blink changes: the same `(now - fms->messageShownTime) % 1000 < 500` phase test stays, and `messageShownTime` is still a member. The FMS header will probably stop pulling in the queue's full definition, so I include `cdu/CduMessageQueue.h` here so that `empty()` compiles.

The same edit spreads across the project. Tests call `messages().clear()`, `perfInit()`, `fuelMgt()`, `scratchPad()` and `activeFplPage()`, each with its matching include. Inside the FMS, `withdrawMessage` and `updateVnav` also switch to the accessors. I am not changing behaviour. The existing PFD and CDU tests should pass once moved to the accessors, and they already check that MSG flags appear and messages clear.